An import into the store replaces profiles with nothing to go back to. If a pack was wrong, the old profiles are gone. Each real import should leave a numbered run in the store. The run records which profiles it added and which it replaced, and keeps a copy of the replaced ones, so that `kestrel undo RUN` can put them back. The run must commit or roll back together with the import. A dry run, or an import that asks for no undo, records nothing. The import's report should give the run's number, and the rows it counts should not include the run record itself.

Today `Import` prepares a session and checks the selection verdict. It refuses replacements that are not confirmed, calls `importer::ImportLogicPack`, and copies the summary into the report. Nothing records what was replaced before the importer deletes it. `LoginName` sits in the anonymous namespace and is used only to fill `LastModifiedUser`. The profile delete command is getting the same kind of run through a `before_change` option on the profile edits, with `RecordRun` writing the run. Undo needs that run to exist for imports as well.

The undo copy has to see the store as it was and commit or roll back with the import. So it cannot be written before `ImportLogicPack` in its own transaction: a failed import would leave a run that undoes nothing. It cannot be written afterward either, because the old rows are already gone by then. That points to the importer's context hook `cx.BeforeChange`, which runs inside the import's transaction before its first delete. I'll split the work. `engine::ImportWith` takes an optional `std::function<void(ImportReport&)>` and installs it as that hook. `Import` becomes a thin wrapper that passes `nullptr` when `request.no_undo` or `request.dry_run` is set. Otherwise it passes a lambda that builds a `store::Run` from the pack, the user, and the report's targets, putting each target in `replaced` if `t.stored.profile` is set and in `added` if not. It then stores `RecordRun`'s result in `report.run`. Keeping `ImportWith` separate lets other callers supply their own hook or none. I'm making `LoginName` an `engine::` function for the same reason: anything that records a run without a user probably wants the same fallback. I still need to check whether `RecordRun` fills an empty `run.user` itself, since the lambda passes `request.user` as it is.

There is one catch. The importer traps whatever the hook throws and turns it into its own failure numbers. Left alone, a `RecordRun` failure would come out of `FailureOf` as a generic import failure and lose its real cause. So the hook wrapper catches with `catch (...)`, saves the exception in `std::exception_ptr hook_failed`, and rethrows so the importer still aborts and rolls back. When `ImportLogicPack` returns false, I rethrow `hook_failed` first if it is set, and fall back to `FailureOf` only otherwise. The lambda captures `report` by reference. That works because the report already holds the targets by the time the importer runs, after the replace-confirmation check.

The run and undo copy go into the store through the same transaction, so the summary's `Rows` will probably count rows in the runs table. Those belong to the store's bookkeeping, not to the pack. I'll erase `store::kRunsTable` from `report.rows` before returning. If the undo copies live in other tables, they may need the same treatment, so I'll check how `RecordRun` stores them.

Other pieces come along with this. `ImportReport` needs a `run` field. `ImportRequest` needs `no_undo`, and the command line that builds the request needs a way to set it. The error table gets entries for the undo paths (`RunNotKept`, `RunUndoneAlready`, `UndoCopyNotKept`, `UndoAfterLaterRun`). The header must declare `engine::ImportWith` and `engine::LoginName`, and the file needs `<exception>`, `<functional>`, and `engine/runs.h`.

Tests should pin several things. A normal import records exactly one run with the right added and replaced lists, and the report carries its number. Dry run and no-undo record nothing and leave `report.run` unset. A failing import leaves no run behind. A hook that throws surfaces its own exception, not a `FailureOf` failure. `report.rows` never lists the runs table. Undoing the recorded run restores the replaced profiles as they were before the import.